Every endpoint currently accepts request bodies up to the same large server-wide ceiling (128 MiB). That size makes sense for imports, file uploads and report submissions, which carry whole files or tables. Every other endpoint takes a small JSON text, yet a client can still send one a huge body, and decoding it can take gigabytes of memory. The large ceiling should apply only to the bulk endpoints. All other endpoints should get a much smaller limit, and an oversized request should be refused with 413 before its body is read.

Today the server applies one number, `ServerOptions::body_limit` (default 128 MiB), to every request. When the header has been read, it compares any Content-Length against that value and rejects with 413. Otherwise it hands the same value to the parser as its body limit. `Router::add` takes only a pattern, a handler and an `Exec`, so a route has no way to ask for more or less than the server allows. The import, upload and report routes here therefore share their ceiling with small JSON calls like `gettark` or `del_p`.

The cost sits in those JSON handlers. They probably parse the whole body into a document tree, and that tree can be several times the size of the text. A request of 128 MiB to any ordinary endpoint is therefore a large allocation for something that should be a few kilobytes. Lowering the global number alone would break the routes that legitimately receive files. The limit has to differ per route.

I want the limit on the route itself and want it enforced before any body bytes are read. Checking the size inside each handler would be too late, because by then the server has already buffered the body. Moving the bulk endpoints under a separate prefix with its own server would change URLs that clients already use. So `Route` gets a `body_limit`, where 0 means "use the server's". `Router::add` gets a matching trailing parameter. Where the header is read, the server matches the route and picks its limit before both the Content-Length check and the parser limit. Matching that early needs the decoded path, so I factor the path decoding (query stripping, absolute-form targets, percent-decoding, leading slash) into one helper. The early lookup and the later request setup must decode the path the same way.

In the route table I add one constant of 128 MiB for bulk bodies. I pass it, together with an explicit `Exec::Worker` because of parameter order, to:
- the import routes (`importTark`, `importPreTark`, `import_p`, `import_plan_t`, `import_pf`, `import_ds_file`, `import_ibase`);
- the upload routes (`upload`, `upload_pf`, `upload_ds_file`, `upload_report_file`);
- the report submissions (`post_report`, `post_report_s`).

Downloads and exports stay as they are, since their requests are small and their large payload is the response. This alone changes nothing, though, because the `ServerOptions` default stays at 128 MiB. `App::start` has to set the server-wide limit to something much smaller for the new behaviour to take effect, and I need to check that it does.

Several edge cases matter:
- A chunked body has no Content-Length, so it relies on the parser's limit. That limit must be the route's as well.
- If no route matches, the server's limit applies.
- A prefix route's limit covers every path under it.
- An `Expect: 100-continue` request must get its 413 before any 100 Continue is sent. Placing the lookup ahead of that branch handles this.
- An absolute-form target must resolve to the same route it would reach in origin form.

A test should pin down five things:
- A non-bulk route with a Content-Length just above the small limit gets 413, and its body is not read.
- A bulk route accepts a body between the small limit and 128 MiB.
- A chunked body over the small limit on a non-bulk route is refused.
- An absolute-form or percent-encoded target to a bulk route gets the bulk limit.
- An unmatched path falls back to the server's limit.